The JSON encoder lets a type take over its own encoding, but that hook can only append text and cannot report failure. Some types hold values that have no JSON form. For those, a custom encoder should be able to make the whole encoding fail with an error, rather than writing something invalid or quietly dropping the value.

Right now `encode` checks `HasEncodeJSON<T>` first. If it holds, it calls `EncodeJSON(out, v)` and the `err` it was handed never reaches the type's own code. Built-in paths such as `appendJson(out, v, err)` already receive `err`, so the failure channel exists and user overloads are simply shut out of it. I'll add a second ADL form, `EncodeJSON(out, v, err)`, detected by its own concept. `encode` tests for it before the plain form. That order matters if a type provides both, and it keeps every existing two-argument overload working unchanged. I'd rather do this than change the existing signature, which would break every current overload. Returning an Error is also a poorer fit, because the rest of `encode` already threads `err` by reference.

The contract needs to be in the header comment: set `err` only when it holds no error yet, so the first failure wins. A test should cover several things. A fallible overload that sets `err` makes the top-level encode fail with that error. A nested value inside a record or container propagates the same way. A second failing value does not overwrite the first error. A type with only the plain overload still encodes as before.